The ListFolder test fixture writes a Firmware 4 explanation file with only the same four rows as the other firmware files. The real Firmware 4 file covers CV2, CV5, steps 1 to 27, CV163 and CV164. Tests that open lists against Firmware 4 should see a file of that true size, so they check realistic behaviour.

Right now the fixture loops over five firmware explanation files, CV_exp_Firmware4.txt among them, and writes each with explanationFile(name, 4, 1), so Firmware 4 gets four rows. That file really holds CV2, CV5, the 27 steps, CV163 and CV164. Tests against it can pass on a file that is too short and miss rows the code has to handle. I take Firmware 4 out of the loop and write it on its own with explanationFile("Firmware 4", 31, 1). The label becomes "Firmware 4" instead of the file name, which matches the simulated decoder list test. That test moves from 4 to 31 rows in the same way, so both fixtures agree.

I keep the other four files (mv07/mv08, LC and Tacho) at four rows, since only Firmware 4's content is known here. I still need to check that anything in this suite that counts or compares Firmware 4 rows expects 31 now, and that every row still uses 1 as the third argument. A test should pin down that a list opened against Firmware 4 takes all 31 rows from that file over the main file.